Device failures in the editor's background worker are reported only as a bare success flag, with the reason fetched afterwards from state stored on the pad. The reason a user sees should travel with the failure itself, so that every step reports its own cause consistently.

Today DeviceWorker::finish takes a bool and then reads pad_->lastError() to fill in the error. That is stored state, so the message can be stale or belong to another step. sendGains goes around finish once the interface is open. It uses an ExchangeError out-parameter and checks setGainWithArray for a return of 1. The device calls such as FindDevice, OpenInterface and ReadPadValueFromDevice now return an Outcome that carries its own message. So finish should take a const Outcome& and copy ok() and message() from it directly.

The worker's struct is named Result, and the USB layer now has a Result<std::size_t> template, so I am renaming the struct to Report. Every use has to follow: the Done alias, the run<> instantiations, KeyboardActions, and the stall benchmark. cancelled still comes from pad_->lastCancelled() in finish. sendGains sets it from io_->cancelled() afterwards, because it does its own exchange. setKeyboard now returns FindDevice().ok().

Tests should pin down two things. A failed open must give a Report with that open's message. A cancelled gain send must be marked cancelled.